A matrix data file (.KMX) whose header declares a missing-value code, or that contains a missing-value marker, is refused outright with "No misssing values permitted". Users with incomplete landmark data cannot load it at all. Such files should be readable, so that missing landmarks can be dropped, or their specimens dropped, instead of the whole file being rejected.

Today MatrixToSpecimens reads the whole matrix through matrixSpecimens. After reading, that function throws at m.missingLine whenever m.missingFlag is set. The refusal is hard-wired, so the new sample loader has nothing to work with when it wants to apply a policy for missing landmarks. I'll give MatrixToSpecimens an optional out-parameter, a small MatrixMissing struct holding whether missing values were announced and the line that announced them. I prefer that to a bool switch because the caller also needs the line to report or refuse with. When the pointer is null, the old refusal stays exactly as it is, so existing callers and the reference-file path keep their behaviour.

When the pointer is given, matrixSpecimens parses m.missingCode with TryStrToFloat. Any coordinate equal to that code turns the whole landmark into NaN, not just the one coordinate, so later dropping works per landmark. The struct is filled only after the dimension and column checks pass. A file that fails those checks still raises its error and leaves the struct untouched. Tests should pin down several things: the refusal message without the pointer, NaN landmarks with it, the announced flag and line, and a 3D file where only one coordinate is missing.